The extras screens (recollection, CG gallery, extra pictures, music room) all include the whole game header and reach straight into the game object's members, such as its extras words, sound and seen stores. Each screen also keeps its own copy of the "re-enter the title" value, 30. This ties every screen to the full game type and leaves a magic number repeated in four places that can drift apart. I want these screens to depend only on a narrow screen-facing view of the game and to take the title re-entry value from the title screen, with no change in behaviour.

Right now the recollection screen includes "game/game.h" and uses `game_` as the full game object. It dereferences `game_.extras` as a pointer to get `ExtrasWords`, calls `game_.sound.StopMusic` when a scene is picked, and reads `game_.extras->fadeStart` during the fade. When the player leaves for the title it passes a file-local `kTitleReentry = 30` to `SetSceneState`. The other three extras screens follow the same pattern, and each defines its own `kTitleReentry` with the same value.

The problem is coupling, not a bug. Any screen that includes the whole game header rebuilds whenever anything in the game changes, and it can touch any member. The re-entry value is really part of the title screen's contract, yet each caller copies the literal. My plan is to have the screens talk to `game_` through accessor calls, `Extras()`, `Sound()` and `Seen()`, declared by the screen port header. I will also use the title screen's `TITLE_REENTRY`. Because `Extras()` returns a reference, the `*game_.extras` dereferences turn into plain references and member access becomes `game_.Extras().field`.

Once "game/game.h" is gone, every header that was coming in through it has to be included directly. The recollection screen still uses `CGameEngine` and `engine.subState`, so it needs the game engine header. It calls `StopMusic`, so it needs the sound commands header. `StartScene` probably depends on the script interpreter, so it needs that header as well. It also needs the screen port header and the title screen header. I will add those and remove `kTitleReentry`. The gallery screen uses `CSeenStores` through `WasPictureShown`, so it needs the seen stores header. The music room's `kReturnPosition` looks unused, since its `Activate` falls through to `SCENE_TITLE` for anything that is not the gallery or recollection, so I will drop it there too.

I considered a shared constant in an extras-only header. I decided against it because the title screen owns the meaning of that argument, and another non-extras caller would still end up copying the number.

There is one edge case. In the conditional `state == SCENE_TITLE ? ... : 0`, `TITLE_REENTRY` is probably an enumerator. Mixing it with the literal `0` could produce a signed or enum-typed result and narrowing warnings where `SetSceneState` takes a `std::uint32_t`. Wrapping it as `std::uint32_t{TITLE_REENTRY}` keeps both branches the same unsigned type. Brace initialisation would also fail to compile if the value could not fit. In the extra pictures screen the value is passed directly with no ternary, so no wrap is needed there.

I must confirm that `TITLE_REENTRY` really equals 30. Otherwise returning to the title from the extras screens changes behaviour. I also need to check that the accessors return the same objects the old members referred to, so that the cursor, tab and fade state persist across frames. A test should pin down several things. Leaving any extras screen for the title should pass the same re-entry value as before, and moving between gallery, music room and recollection should still pass 0. Choosing a recollection entry should still stop music with `kFadeMs` and record `fadeStart`. Playing a music room track should still start the same track name. Finally, all four screens should build without the game header.